When the system refuses to start worker threads, the parallel deflater can end up waiting on pieces that never get compressed, so archive writing stalls. It should still finish in that case, compressing the pieces on the calling thread, with the same valid output.

Right now TParallelDeflater gives each piece to a QThreadPool capped at FThreads. The calling thread then blocks in writeOldest on each piece's future. If no worker thread can be created, nothing probably ever runs those tasks and the wait never ends. TDeflateAhead has the same weakness, so I want one small pool type that both of them share. Its Start either hands the job to a worker or runs it inline on the caller. I prefer that to patching each call site with QThreadPool checks. Deflate keeps its shape: a packaged_task, its future stored on the piece, and the bound of maxInFlight.

Destruction order matters too. Today FPool is declared before FIdleLock, FIdle and FSpare, so it would outlive them, and the destructor has to call waitForDone by hand. I'll declare the new pool last so it is destroyed first and finishes its work before the deflaters and mutex go. Then the destructor can be defaulted. Threads stays clamped to at least 1. A test should force thread creation to fail and check that Deflate returns and its output inflates to the input. It should also check that normal multi-threaded runs still produce the same decodable stream.